A single query can currently run without end or build an answer of any size, which ties up a request thread and server memory. Operators need a configurable limit on how long one statement may run and on how large its answer may grow, with defaults that are sensible.

Right now the Config struct carries only the listen, database, key, TLS, body size, thread and CORS settings. Nothing limits how long a statement runs or how large an answer gets. The backends need both limits: MariaDB can stop a statement on the server through max_statement_time, and the SQLite path probably needs a deadline and a byte cap of its own. I'm adding statement_timeout_ms (10000) and max_answer_bytes (256 MiB) to Config. They sit next to the other settings, follow the same INI-key and environment-variable pattern, and are listed in the header comment. Hardcoding the limits in the backends would be shorter, but operators running long reports need to be able to change them.

The loader has to know both keys and check their range. The timeout runs from 10 ms up to one day, and the answer cap from 1 KiB up to 1 TiB. The help text needs both settings too, and the values have to reach BackendOptions when the backend opens. Tests should show that a runaway read stops at its deadline while writes keep going, and that an answer over the limit fails with the answer_too_large text.